When the zip package writes a data entry or the connection list, each text is copied twice before it is compressed. It is first built in the output file's own buffer, then copied again into the deflate stream's block. For large outputs this extra copy of every byte costs time and memory traffic. The output file should be able to write straight into the block the parallel deflate stream is filling. The compressed bytes, CRC and size must stay exactly what appending the same text would give.

Today TOutputFile keeps its own FBuffer, flushes it through a TStreamSink, and that sink calls Append on the stream. Append copies the bytes into FPending and submits whenever FPending reaches blockSize. I want to hand out FPending itself as Pending() so a producer can append in place, then call Filled to send on any full blocks. TOutputFile gets a constructor taking the stream and points a new FText at the stream's string instead of FBuffer. Written() and Flush() then just call Filled. Put still goes through Append, and the package drops its two stream sinks. This only works if the FPending object is never replaced. Submit assigns a fresh string into it rather than swapping objects, so a held reference stays valid.

A producer writing in place overshoots the block end, so the cut has to match Append's cuts exactly. If FPending is under two blocks, I copy only the tail past blockSize, resize to blockSize, submit, and put the tail back. That tail is under one block, so Pending() is below blockSize afterwards. At two blocks or more, which happens rarely with one huge text, I move the text out, reset FPending and feed it through Append. That is simpler than a loop of my own cuts. To avoid a reallocation on each overshoot, I reserve a quarter block of headroom in the constructor and in Submit. While in Submit, I can move FDictionary into the item instead of copying it when it is about to be reassigned anyway. In the short-block branch it still has to be copied, because it is extended afterwards.

The test should append pieces of many sizes into Pending() and call Filled after each. The sizes should end short of a block, exactly at one, just past one, past two, and at five blocks. Pending() should stay under a block after every call. The output bytes should equal a plain deflate of the same text with the same block size, and the CRC and size should match.